The camera's numeric setters check their input unevenly. Zoom rejects only non-finite or non-positive values, through a private helper. Azimuth and altitude are passed on without any check. Field of view is range-checked in only one navigation path. Move duration, mode duration, zoom mode, target scale and takeoff scale are stored as given.

A script or controller can therefore push NaN, negative or absurd values into the camera, or start an animated move toward a value the setter would never accept. Every one of these quantities should follow one declared valid range. An unacceptable value should be refused or clamped, as its range says. Animated moves should only start toward values the final setter will take.

Today `CameraControl` has a local `validZoom` that tests `std::isfinite(zoom) && zoom > 0.0`. `setZoom`, `setZoomTo` and `setZoomLogTo` each call it. `setAzimuth` and `setAltitude` compare against the current angle and then call `viewParameters().setViewAzimuth` and `setViewAltitude` unconditionally, then mirror and redraw. `setFov` narrows with a plain `float(degrees)` cast. `setFovTo` starts a move to any value that differs as a float. `setModeDuration` writes `cameraTarget().modeDuration` directly. The navigation code elsewhere guards field of view with its own `f >= 0.01 && f <= 180.0` test and clamps altitude with `std::clamp`. So the same rules are spread over several call sites, and most entry points have no rule at all.

I want each quantity's range to live in one place, a domain in `core/ValueDomains.h`. The check then happens where the value is stored. The view-parameter setters for azimuth and altitude should report whether they accepted the value. `setAzimuth` and `setAltitude` can then fold that result into their early return and skip mirroring and redraw when the value is refused. Altitude, per the navigation caller's new comment, gets clamped to 0..90 by the setter, so that caller just hands over the raw sum. Field of view likewise lets `setFieldOfViewMirrored` take a double and refuse anything outside 0.01..180. That makes `zoomByLever`'s own bound test redundant. `validZoom` goes away, and zoom relies on `domains::zoom`. I still need to confirm that the zoom store itself applies that domain, because `setZoom` will no longer check anything before stopping moves.

Animated moves are the subtle case. An interpolator calls the setter on every frame. If the end value is refused, the move runs and then stalls or is silently dropped. So `setZoomTo` and `setZoomLogTo` check the target with `checkedValue(domains::zoom, …)` and end the move at `*end`. That way a clamping domain animates to the clamped value, and the log10 in `setZoomLogTo` never sees a non-positive number. `setFovTo` checks the target with `checkedFloat` but keeps `degrees`, which only works if the field-of-view domain refuses rather than clamps. I'll keep it that way. For the float comparisons I'll use `narrowToFloat` instead of a raw cast, so that a huge double is not compared as infinity.

For the five stored settings I'll add free functions, `setCameraMoveDuration`, `setCameraModeDuration`, `setCameraZoomMode`, `setCameraTargetScale` and `setCameraTakeoffScale`. Each one runs `storeChecked` with its domain and then forwards the value to `sceneServices().camera`. `Camera`'s public setters and `CameraControl::setModeDuration` route through them. The storing setters on the service must write the value directly. If they routed back into these functions, the calls would loop. I need to look at that before wiring it up. The functions return bool so callers can mirror only accepted values. The countdown and path-frame code is moving to the same pattern.

Edge cases. A zoom move's default duration already comes from `durationOr` or `getDuration`, and durations are now stored only when validated. Zoom mode is an int but goes through the double-valued `storeChecked`, so the lambda casts back with `int(v)`. NaN for azimuth or altitude must not reach `mirrorViewAngles`. Equality with the current value still short-circuits first, so re-setting an unchanged angle stays a no-op.

Tests should pin down several behaviours. `setZoomTo` and `setZoomLogTo` with NaN, zero or negative targets start no move. `setFovTo(200)` starts no move, and `setFov(200)` leaves the field of view unchanged and requests no redraw. `setAltitude(120)` ends at 90. A refused azimuth leaves the mirrored angles untouched. Each new camera setter returns false and leaves the stored value alone for an out-of-domain input, and returns true and stores the value for a valid one.